Ordering records by time currently makes every caller first build a full list of the time texts. When a large month is saved, that means holding another copy of its data in memory. Ordering should read each record's time when it is needed, so a big month is never duplicated whole just to sort it.

Today record::TimeOrder takes a wxArrayString of times. It reads each one once into a TimeKey, then stable-sorts the positions by KeyBefore. Callers like Config::RecordTimeOrder and PutInTimeOrder first copy every record's time, or the whole record line, into a fresh array. The saving path is moving toward holding month lines as bytes alone and reading text only where it is needed. A pre-built array of texts undoes that. So I'll add an overload that takes a count and a std::function giving the time at a position. The header then needs <functional>.

The existing array overload becomes a thin wrapper over the new one, so its behaviour stays put. Each time is still fetched exactly once, and the sort stays stable. That keeps equal moments, and texts that read as no date, in their given order. I don't need a template here: a std::function keeps the implementation in the source file. Tests should check two things. Both overloads must give the same order. timeAt must be called exactly once per index, including when count is zero.